Pasting a skill plan as text only picks up lines that end in a Roman numeral I to V. The game also lists skills as "Capital Ships 3", so those lines are skipped without any notice. Such lines should be read too, and the caller should learn how many lines were read, so an import that finds nothing can be reported.

Today appendPlanText splits the text into lines. On each line it looks for trailing white space followed by capital I, V or X up to the end of the line, and runs romanLevel on the part after that space. A line like "Capital Ships 3" never matches the pattern, so it is passed over just like a line with no skill name. The function returns void, so the caller cannot tell "nothing recognised" apart from "everything added". I'll widen the lookahead to accept either a run of numeral letters or a run of digits. If romanLevel gives no level, I'll take a single character from 1 to 5 as the level. That keeps "0", "6" and multi-digit values like "12" rejected, and the Roman path is unchanged.

The function will also return a qsizetype count, incremented only after a known name and a valid level lead to appendWithPrerequisites. The header declaration and its comment change to match. Callers that ignored the void return probably still compile, but the import UI should use the count, and that still needs a look. Tests should cover the digit form, the Roman form, out-of-range digits like 0, 6 and 10, unknown names, and the returned count.